When the operator presses Ctrl-Z at an unlucky moment, the shell can come back from the stop in the wrong terminal mode. If the stop lands while the shell is switching into its raw input mode, the program resumes with the operator's ordinary settings. The line editor then misbehaves until something switches the mode again. A second Ctrl-Z that arrives while the first is still being handled can also interfere with the first. After any continue, the terminal should be in whatever mode the shell asked for last, no matter when the stop arrived.

Today setRawTerminalMode clears inShellMode before it writes shellSettings. It calls tcsetattr and sets the flag back to 1 only once that call succeeds. The clear is there so the continue handler never reads shellSettings while the struct is only half written. The cost is a window: if SIGTSTP arrives inside it, onStop sees inShellMode as 0 and resumeShellMode does not reapply raw mode on continue. The shell has asked for raw mode, but it resumes in the operator's mode. onStop has a related problem. It unblocks its signal set so the stop can take effect, and then leaves that set unblocked while resumeShellMode runs. A second Ctrl-Z can therefore re-enter the handler partway through the first one.

The fix is to hold SIGTSTP and SIGCONT blocked from the write of shellSettings until inShellMode reflects the result of tcsetattr. A stop that comes in during that span is delivered only after both values are consistent. With the signals blocked, the flag no longer needs clearing, so it is simply assigned from the tcsetattr result. I save the earlier mask and restore it, rather than unblocking outright, so callers that already have these signals blocked keep them blocked. In onStop I block the same set again right after the unblock, so the next Ctrl-Z waits until resumeShellMode is finished. restoreTerminalSettings keeps clearing the flag before it applies the saved settings, and I note why: a stop after the clear rightly resumes in the operator's mode. I update the documentation elsewhere to describe the intended outcome: the mode the shell asked for last is reapplied, whatever instruction the stop came at.

A test should send SIGTSTP repeatedly while setRawTerminalMode runs in a loop with known vmin and vtime, follow each stop with SIGCONT, and then check that the terminal settings match the last request. A second test should send two quick stops and check that the handler does not nest. A third should check that a stop after restoreTerminalSettings resumes in the saved settings.